The root command's run operation stops after loading the configuration and exits with success at once. It never sets up logging and never starts the gRPC health server, so the program serves nothing. It should build the logger from the configuration's log section and then serve until SIGINT or SIGTERM. A failed start should be reported and end the process with status 1. A stop on a signal should exit normally.

Today `Run` looks up the config file, loads it, and returns EXIT_SUCCESS. A comment marks steps 3 to 6 as still to be wired. The server side now exists as `service::StartServer(logger, interrupt)`, which blocks until SIGINT or SIGTERM and returns success after a stop on a signal, or an error such as "error starting GRPC-server: <cause>". What is missing is the glue in the start-up sequence.

I'll keep the step-per-function style that `LookUpConfigFile` and `LoadConfig` already use. `BuildLogger` passes `File`, `UseStdout` and `Debug` from `config::Config->Log` to `log::InitLogger`. On failure it uses the existing `exitWithErr`, because no logger exists yet at that point. `Serve` creates a `SignalQueue` and hands it to `StartServer`; the signals only go into it while the server runs. Once a logger exists, a start failure goes through `logger.Fatal` with the error as a named field, so the record lands in the configured sinks. That call probably ends the process with status 1, but I should confirm it in the logger. Otherwise `Run` returns success as step 6. The config is loaded before the logger is built, so the "no configuration" error path in `StartServer` should not trigger here.

Tests should pin down the following. A bad log file path exits through `exitWithErr`. A listen failure produces the fatal record and exit status 1. A SIGTERM leads to exit status 0.